The default simulated camera set has only five cameras on two transport layers. It is missing a camera simulator on its own transport layer with no standard transport type, and a line-scan camera from another vendor. Without them, code that enumerates cameras never meets an unknown transport type or a third layer. The default set should include both cameras, and the plug-event tests should still pass.

The default set now has seven cameras instead of five, so the plug-event tests need updating. AnOpenCameraStaysFindableUntilClosed unplugs the USB camera while it is still open and expects GetCameras to report four, which is the old five less one. With seven plugged, the right count is six, because the unplugged camera drops out of the count even though it stays findable while open. AnotherProcessChangesTheConfiguration copies cameras.xml and every model description from the default config directory into a fresh directory. If it copied only the old five models, the two new cameras in cameras.xml would have no model file. That would probably cause configuration errors or drop cameras, so the new directory would no longer match the defaults.

I'm adding the model files for KestraCameraSimulator and LM-4096 to that copy list. The simulator's file is probably named after its model string without spaces, but I need to check the real file name in the config directory. The test should confirm that a copied configuration matches the default one exactly, and that the count after unplugging falls by exactly one.